The tests decide whether nasm and ndisasm are installed in different ways. One file tries `ndisasm -h` and falls back to looking for a fixed path under /usr/bin. Another checks `-v` with `std::system`. I want a single, consistent way to tell whether a tool runs, so that skips and runs behave the same everywhere.

Today `have_ndisasm` runs `ndisasm -h` through `std::system` with its output sent to /dev/null. If that does not return 0, it falls back to `fs::exists("/usr/bin/ndisasm")`. That fallback can report ndisasm as present when the binary exists but does not actually run. It also ignores installs outside that one directory unless `-h` already succeeded. The MeaningCheck test probes the same tool differently, with `ndisasm -v`. I am replacing both with one shared helper, `testing::program_runs`, in foundation/program_runs.h. It takes the command line, so the redirection and the exit-code check are written once.

I use `-v` in both places because that is what MeaningCheck already uses. I drop the path check entirely, so "available" now means "runs successfully". The helper's own redirection and exit-status handling still need a look. A test worth pinning down is that an existing command reports true and a nonexistent one reports false.